The program is meant to refuse a database file that someone swaps in under its name after the program has taken its lock. The current check only covers the case where a database already exists. The first-start case is not covered: there, the lock makes the file and SQLite then creates the database by that name. It also never checks that the swapped-in file is left alone. Both cases should end in the same refusal message and the same quit request. The foreign file should come through byte for byte unchanged, so nobody else's data gets written.

Today AFilePutUnderTheNameOnceLockedIsRefused starts the app and inserts a patient. It closes, copies the resulting database to other.rsd and starts a fresh app. A failure hook fires on "CONNECT" and renames other.rsd over the database name. The test then expects startApp to fail, the "Le fichier a été remplacé pendant son ouverture" message, one quit request and a closed BaseAG. That only covers an existing file. When no database exists, the lock creates the empty file and SQLite goes through its create path, which probably reports "CREATE" to globalFailureHook rather than "CONNECT". The swap window there is the same, but nothing tests it. I still need to check that the identity check after the lock also runs on that path. The test also never asserts that the intruding file was not written. A refusal that comes after, say, schema creation would still pass.

I'll turn the test into a loop over existing true and false, with SCOPED_TRACE naming each case and freshStart resetting the home each time. I won't produce the other file by running the app and closing it. Instead I'll build it directly with a platform::Database and a distinctive "create table Autre (x)". That gives a file that is plainly not the program's own, and the app never has to be started just to make a fixture. For the existing case, I copy it to the database name first, so the swap replaces a file of the same kind. Before starting, I record the bytes of other with fileContent. I need to confirm that helper is available in this fixture.

The hook matches either "CONNECT" or "CREATE" and renames only once, guarded by swapped. It returns 0, so it injects no failure itself. ASSERT_TRUE(swapped) proves the window was actually hit in both cases. Otherwise the new-database case could pass simply because the create path never called the hook. The message text, the quit count and the closed BaseAG stay exactly as they are now.

The new assertion compares the file now at the database name with the recorded bytes, with a note that the file put there was written. That pins down the refusal coming before any schema creation, journal or other write touches the foreign file, in both the first-start and the existing-database case. If the create path fails this, the production check needs to move ahead of whatever write it allows.